Our shared test helpers (temporary folders, file writing and reading, the loopback HTTP/TLS server, signing keys, archive builders and installation fixtures) live in a namespace named plainly `test`. That name is too generic. From inside the product's own namespaces it can easily be found ambiguous, or resolve to something else, as the test suites grow. Please give the helpers a distinct namespace name and update every test that uses them, so references stay unambiguous. The tests must check exactly the same things as before.

The update-check suite builds its fixtures through the helper namespace today. `SetUpTestSuite` makes a `test::TempFolder` and writes a set of JSON feeds with `test::writeFile`: ready, current, upper-case key, a broken sibling entry, wrong types, an array, an empty file and a padded huge file. It then starts a plain and a TLS `test::LoopbackServer` over that folder. The static members hold `std::unique_ptr`s to those same types, and the unreachable-host case gets its port from `test::closedPort()`. The installer, seal and unpacking suites lean on the same namespace. They use `test::Member` through using-declarations, `test::Packing` as a default argument, and also `test::SigningKey`, `test::makeInstallation`, `test::snapshot`, `test::installMembers`, `test::readFile` and `test::testIdentifier`.

The trouble is the name itself. These helpers are reached by unqualified `test::` from inside namespaces such as `n5::update` and `n5::HollinUpdate`. Lookup then walks outward and takes the first `test` it meets. Any nested namespace or class called `test`, in our code or a dependency, would probably shadow the helpers or make the reference ambiguous. It is also too close to gtest's `testing`, which these files use as well. I would rather fix this now than meet it as a confusing compile error later.

I could prefix every use with `::test::`, or add a local alias in each file. Both leave the clash in place and only move it around, and every future test would have to remember the trick. Renaming the helper namespace to `testkit` removes the ambiguity at its source and keeps call sites just as short. So every `test::` that names a helper becomes `testkit::`. `testing::Test` and the other gtest names stay as they are.

The edits are mechanical, but a few places are easy to miss. The using-declarations (`using testkit::Member`), including the one that feeds `using Kind = Member::Kind`, must change or the aliases break. Default arguments such as `testkit::Packing::tarXz` and `testkit::testIdentifier` sit in function signatures, not bodies. The `static inline` members and the `std::make_unique` calls name the types twice, so both spellings must change. The `LoopbackServer` constructor with its second `true` argument for TLS keeps its shape. The helper header and its implementation need the namespace renamed as well. I still need to look for any other test file that reaches for `test::`, or any forward declaration that would be left naming the old namespace.

No behaviour should move. The feeds, the expected outcomes (`noAnswer`, `noLine`, `Outcome::ready (expected13)`), and the archive limits and seal checks all stay as they are. What the tests must pin down is that every suite compiles against the renamed helpers and passes with the same results. After the rename I would search for a stray `test::` that is not part of `testing::`, so nothing keeps compiling through some other `test` by accident.